Two problems follow a crash or power loss during a write. First, the hidden temporary files left in the data folders stay there forever and pile up. Second, a folder made by the store on first use may not be recorded durably in its parent. After a crash the new folder, and the first file moved into it, can disappear. The store should clear these leftover temporaries when it loads. It should also make new folders survive a crash the same way the files inside them do.

Today `taoThuMuc` returns early if the path is already a directory. Otherwise it calls `QDir().mkpath` and throws `LoiTep` on failure, and that is all it does. `mkpath` can create several levels at once, and none of those new entries is synced. A file renamed into the new folder and then synced is still not safe if the folder's own entry in its parent is lost. So before `mkpath` I find the highest ancestor that does not yet exist, `moiNhat`. I walk up from the cleaned absolute path and stop at the first parent that exists or at the root. After `mkpath` I walk back up from the target. I call `dongBoThuMuc` on each level, and at `moiNhat` I also sync its parent, which is the directory whose listing changed. If I hit the root first, I stop there too. Syncing only the target's parent would be wrong when more than one level was created.

Temporaries are probably named as a hidden dot-prefix, then the original name, then `.tam-` and a lowercase alphanumeric suffix. `donTepTam` lists a folder's files, including hidden ones, and removes only names that match that exact pattern. A hidden file the user put there is left alone. The loader then calls it for the orders, video-record and `data` folders after making them. This should run only at load, before any writer could have a temp file open.

Tests should check that a fresh nested path is created. They should also check that a matching `.x.json.tam-ab12` is removed while `.x.json`, a plain `x.json.tam-1`, and names with uppercase suffixes survive.